The reference run builds its curve, series and swap once, through calls that come from no cell. A real sheet, though, recalculates volatile formulas again and again, and each new object should replace the one its cell made before. The run never exercises that case. I want the reference output to come from repeated recalculation of the cells. It should also report how the first swap, made in the first recalculation, fares afterwards. That way a leak or a wrongly kept stale object shows up in the report.

Right now `run` calls `host.call` for QVL.CreateCurve, QVL.CreateSeries and QVL.CreateSwap once each. None of these calls has a caller cell, so the cell-replacement path in the add-in never runs in the reference output. The host now has `call_from`, which sets the caller to a given cell for the length of one call and then restores the previous caller. With it, I can give the curve, series and swap their own cells (rows 0, 1 and 2) and recalculate three times. I read the CSV files once, before the loop, so that each pass gets the same inputs, as a sheet would. I could make three plain `call`s per pass instead, but those would simply pile up new objects and prove nothing about replacement.

Edge cases: I keep the swap handle from the first pass, which is made from the first curve and series. After later passes, that swap should have been released. I report it and the result of QVL.GetSwapInfo on it. That probably shows a "not found" error rather than data, but the report records whatever comes back. I also report "recalculations" as 3. The existing curve, series and swap reports now show the last pass's handles, so the expected reference output has to be updated to match. A test should pin down that the cache ends with one object of each kind, the latest ones, and that the stale first swap no longer resolves.